Building and freeing parsed XML documents costs too much. Each element keeps its attributes in a std::map, so every attribute needs its own heap node, and most elements have only a few. Attribute storage should be compact and cheap to build and free. Callers that look up, index, iterate or assign attributes must keep working, and iteration must stay sorted by name with unique names.

Today XMLNode::attributes is a std::map<std::string, std::string>, so each attribute costs a tree node allocation. Since elements usually carry a handful of attributes, I am putting them in one sorted std::vector of name/value pairs behind a small class that offers the map operations callers actually use: find, count, contains, at, operator[], insert_or_assign, begin/end, size, empty, clear and equality. That is cheaper than a flat map from a library, and simpler than an unsorted vector, which would lose name-ordered iteration. In this source file I add a binary search on the name, done with std::lower_bound over string_view and in both a const and a non-const form. operator[] and insert_or_assign insert at the lower bound when the name is missing, so the array stays sorted and unique. at throws std::out_of_range, naming the missing attribute, the way std::map does.

Iterators are const only and become invalid on insertion, unlike map iterators. Any caller that holds one across an insertion still needs a check. The reader fills the array directly through entriesForReader, so it must hand over entries already sorted with repeats collapsed to the last value. A test should check that names stay sorted and unique whichever way entries go in, that initializer duplicates keep the last value, that operator[] inserts an empty value, and that at throws.